Creating an object through the C ABI only works when the host spells the class name exactly as "GLW.Application" or "GLW.Video". Component class names have always been case-insensitive, so scripts that write "glw.application" fail today. Any casing of a known name should work, and anything else should still be refused.

Right now glw_CreateObject compares className against glw::kClassApplication and glw::kClassVideo with std::strcmp. Any difference in case gives nullptr, even though hosts have always treated these names as case-insensitive. The registry side already seems to accept "glw.application" when looking up a library. Probably only the object factory is strict. I'll switch both comparisons to strcasecmp from <strings.h>. That is simpler than building a lowercased copy inside the try block, and it needs no allocation. It is a full-string match, not a prefix match, so names that are almost right stay refused.

The test in the ABI suite should create "glw.application", "GLW.APPLICATION" and "Glw.Application" and call ConvCoul on each, expecting 51200 for 200 and 3. It should also check that "glw.video" still gives a Video object, so an Application method on it fails with error 438. A truncated name like "glw.applicatio" and a name with a trailing space must both return nullptr. A comment on the function should record the rule.